Only the many-band quadratic form in the max-likelihood code gets a separate AVX2 build today. The per-run decision loops of the other classifiers, including the nearest-codebook one, run only in the baseline build. They should get the same AVX2 build on capable processors, and every machine must still decide every pixel alike.

Right now the macro ZT_AVX2_BUILD lives inside this file only. Outside ThreadSanitizer it expands to target_clones with "arch=x86-64-v3" and "default". Under ThreadSanitizer it expands to nothing, because the loader picks the clone before the sanitizer's runtime is ready, and the instrumented chooser crashes the program as it loads. I want the same attribute on each classifier's DecideRun, since those loops lay pixels side by side in vector lanes. Copying the #if block into four more places invites drift. So I am moving it, with its explanatory comment, into a shared header, frame/avx2_build.h. This file and the classifier headers include it. LargeQuadraticForm keeps the attribute unchanged and its comment gets shorter.

The identical-results promise rests on -ffp-contract=off. Without it the v3 clone could fuse multiply-adds and classify a pixel differently from the default clone. That flag is presumably set per file today, so every translation unit that now compiles a cloned DecideRun probably needs it too. That still needs a look in the build files. The attribute on inline member functions defined in headers also deserves a check that the compiler accepts it and emits one resolver. A test should compare DecideRun classes against per-pixel Decide results, forcing each clone where possible, and should also run under ThreadSanitizer to confirm the program loads.